On the Temp Zone panel, typing a new limit into one of the twelve range boxes does not update the table. The times and slopes shown are still worked out from the old stored limits, until the user leaves the panel with the Cursor Inform option. Each limit should be stored and the table redrawn as soon as the box is left, so that the boxes and the figures always agree.

Today the only place that reads the twelve boxes back into the options is frmGraph::OptCursorInform_Click. It checks every box against -3276..3276 and stores all of them or none. While the user stays on the panel, editing a box changes nothing, so the table contradicts the box. I want the same store logic to run when a box finishes editing. That means moving it into AnalysisUi, where both the editingFinished handler and frmGraph can call it. I'll keep the rule that a refused box gets its stored value back, but now before the message appears rather than after it. I'll only rerun RunTempZoneView when the options actually changed, so tabbing through boxes doesn't recompute. A reentrancy guard is needed, because the message box takes focus and would fire editingFinished again.

The mapping between boxes and fields (windows 1–5 and then the peak window) is currently repeated in showRanges, in PlanZoneLimitLines and in the store code. I'll put it in one helper, ZoneViewLimits, so the three cannot drift apart. A second helper makes the box texts from it. Tests should check that ZoneViewLimits puts PeakTempLow/High in slot 6, and that PlanZoneLimitLines keeps the same entry order.